Each trained model kind (decision tree, random forest, boosted ensemble) builds its own training-metadata record as a member method. That ties the model classes to the IR's metadata type. The metadata record should be produced alongside the IR export layer instead, so model classes stay focused on training and prediction while the reported settings stay exactly the same.

Today `Model`'s constructor fills `metadata_` by visiting `kind_` and calling `model.training_metadata()` on whichever kind it holds. RandomForest and GradientBoostedTrees each define that member. The forest's version asserts it holds trees, copies the first tree's record and overlays `algorithm = "rf"`, `n_trees`, seed, OOB fields, and resets the boosting-only fields. The boosting version builds a "gbm" record, takes depth and split limits from the first tree only when `trees` is non-empty, and copies its own settings. To get the `TrainingMetadata` type, the model headers include `core/ir/training_metadata.hpp`.

I'll drop those members and the includes and declare free overloads `ir::training_metadata` for DecisionTreeClassifier, DecisionTreeRegressor, RandomForest and GradientBoostedTrees in a new `core/ir/metadata_export.hpp`. The visitor in `Model` then calls `ir::training_metadata(model)`, and overload resolution still picks the right kind. I'd rather not keep thin member wrappers: they would keep the header dependency this aims to remove. The bodies have to move over intact, including the forest's non-empty assertion and the zero-tree handling for boosting. The tree classes probably lose their members too, which still needs checking. The existing tests switch to the free function with the same expectations: full metadata equality, no seed reported when left unseeded, and `n_trees` equal to the trees built so far when a canary at the root stops training early.